The stale-patient tests pin down a rule we have not agreed on: a social-security number typed on the screen keeps being handed off, harvest after harvest, for as long as the practice program does not show that field, and the first harvest that finds the control again takes over. Related tests elsewhere pin down similar hand-off rules. These tests lock in behaviour that is still open, and they get in the way of reworking how typed and harvested values combine. Please stop the test suite from asserting this rule, and leave no unused test scaffolding behind.

The StalePatient test ATypedValueCountsUntilAHarvestFindsItsControl runs a sequence of steps. It clicks once, drops the NumSS control, and shows patient B. It stores a typed NumSS and clicks twice, expecting the typed value each time. It then brings the control back through Bench::RestoreControl, which adds a new Edit window with the same identity under the old parent, and expects the harvested value to replace the typed one. Finally it drops the control again and expects an empty NumSS, five programs started and no messages. That is a full specification of how typed values outlive harvests, and it is the part of the hand-off rules that is about to be reworked. The PatientRecord test HandsOffOnlyWhatTheLastHarvestRead and the screen-presenter test LancerWithAFailedHarvestHandsOffNothing touch the same area, so I am changing them together with this one.

I will delete the test rather than rewrite its expectations. Any new expectations would guess at behaviour that has not been decided yet. Once the test is gone, nothing else in this file probably calls RestoreControl, so I will remove it too and keep DropControl, which the missing-control test still uses. AControlMissingForTheNextPatientHandsOffThatFieldEmpty stays as it is and still covers the case where no value was typed.

In the other files, I will drop the PatientRecord test. The failed-harvest presenter test will open the screen instead of activating it and storing typed Prenom and NumDossier by hand. HandedOffN will go back to a plain substr up to the first line break. I should check that the remaining StalePatient and PatientRecord tests, especially ATypedValueCountsOnlyForItsPatientWhileTheScreenShows, still describe only behaviour we intend to keep.